The stop dialog has a fixed size and shows its message exactly as given. A long message can run past the message area and lose words: a long file name, a deep folder path, or a path with no blanks at all. At 120, 144 and 192 dpi, the "Click here" folder link can also be clipped or sit at the wrong distance from the words after it. A save that fails also needs its own box, titled "Saving Failed" with a failure picture. Long messages should wrap and stay whole, the box should grow taller when needed, and short messages should look as they do now.

Today the dialog puts the caller's text straight into "label". At scale 1.0 that label sits at 112,1 and is 381 by 81 inside a 502 by 192 box. When there is a folder link, the form places "label_2" ("Click here") and "label_3" (the words after it) at fixed spots, with the link at y 49. DPISetting scales all of these by dpiScale. Nothing looks at the text itself. A refused drop naming a long PDF, or a save failure naming a deep folder, simply overflows the label. The link label's scaled width comes from the form, not from the font, so at other scales "Click here" can be cut off, or the following words can crowd it or drift away from it.

The obvious fix is to turn on word wrap on the QLabel. I don't want that. Qt's word wrap cannot break a path that has no blanks, and a wrapped label's sizeHint is awkward to trust when I need to grow the box. Instead, after DPISetting, I will wrap the text myself to the label's width with the label's font, inserting real line breaks and breaking inside a word only when no blank fits. I expect a small text-fitting helper for this. Explicit lines also give the test something it can measure line by line. Because the label then holds altered text, the dialog keeps the caller's string and returns it through a message() accessor. That way the unwrapped text stays available to tests, and probably to other callers too.

After wrapping, if the text is taller than the label, the box grows in height only and the width stays 502 scaled. The band "widget" grows by the same amount, and everything below it moves down by that amount: OkBtn from 156, line_2 from 180, and line_4's height from 190. With a link, the link goes right under the last text line. If that no longer fits, the text and link are centred together in the area. The link is sized to its own sizeHint, and label_3 starts one blank after it, keeping the one-pixel vertical step from the form.

The failed-save box is a new kind with the title "Saving Failed" and failed.png in place of the tick or info picture. It is still an OK box, and the link can appear on it.

Edge cases I want covered are these. A message with its own newlines must end up with more lines than it started with. A folder with its blanks removed tests breaking inside a word. A 251-character name forces the box to grow. The one-line "saved" message must keep label geometry scaledRect(112,1,381,81), with the link at y 49 at 1.0. The existing kinds cases must keep the callers' texts unchanged, since those already fit.

The test should set dpiScale from screenScale() and install the program's font substitutes in initTestCase, so that font metrics match the running program. For each long message it should check that every line's advance fits within the label width and the label's sizeHint fits its height. Ignoring whitespace, no character may be lost. The geometry offsets must all shift by the same growth. For the link, its ideal HTML width must fit its label, and the gap to label_3 must lie between one blank less a pixel and two blanks. CTest runs all of this at 96, 120, 144 and 192 dpi.